Every render object in a level builds its own GPU meshes, so placing many actors of the same definition uploads the same vertex and index data again for each one. Actors that share a mesh should draw from one set of buffers, which cuts GPU memory use and load time.

Right now the render_actor constructor walks the mesh's sub-meshes and creates a unique_ptr gpu_mesh for each, with its own vertices and with textures looked up through the context's texture cache. That object alone owns these meshes. A level that holds a hundred copies of one definition therefore holds a hundred copies of the same buffers. The level already outlives its render objects and knows their meshes, so I'll give it a gpu_mesh_cache member, keyed by mesh pointer, that builds the meshes on the first request and returns the same list after that. The gpu_mesh handles become shared_ptr, so whichever owner goes last deletes them.

The level keeps the cache for its whole life, not just during load, so an actor added later finds its set already built. Retired objects still hold shared references, so freeing them must not break other objects. The cache is keyed by the mesh object, and the definition cache keeps those meshes alive, but that ordering probably still needs a check. A gpu_mesh can no longer point back at one render_actor owner. Per-object state such as the transform, index and selection has to stay in render_actor and be set through uniforms. The level destructor must clear the cache while the GL context is still alive. A test should check that two actors of one definition share the same gpu_mesh pointers and that the cache size equals the number of distinct meshes.